The rule that a window or subclass procedure must not let an exception escape into the system's calling code is written twice: inline in the general window procedure and again privately in the list view. There should be one shared guard, so every procedure reports errors and answers messages the same way.

Today `Window::WindowProc` wraps `HandleMessage` in its own try/catch. It reports `what()` of a `std::exception`, or "An unknown error occurred." for anything else, through `ReportTopLevelError`, and leaves the result at 0. The list view's anonymous namespace has a `Guarded` template with the same two catches, which it uses around its list and header hook callbacks. I want one definition. I'll put it as a template in the header that declares `ReportTopLevelError`, and add `<exception>` there. A template taking any callable keeps the call sites as short lambdas with no `std::function` in between.

The window procedure then becomes a single `Guarded` call. The `WM_NCDESTROY` cleanup after it still runs, because the guard always returns. The list view loses its private copy and its `<exception>` include. Its hook callbacks drop the wrapper, probably because the win32 hook class now guards its own callback. I need to check that before relying on it. A test should pin down three things: a normal result passes through unchanged, a thrown `std::exception` reports its `what()` text and answers 0, and a thrown non-standard value reports "An unknown error occurred." and also answers 0.